Reading and writing large CSV batches spends too much time in the CSV layer itself compared with the computation. The reader takes every byte of a field one at a time even when it is plain text, and each output row is assembled by appending into growing strings. We want rows written straight into a buffer that is sized ahead of time, and plain field bytes read in bulk. The output text must stay byte-for-byte the same. The record length limit must behave exactly as before: a record of exactly RecordLimit bytes is still a row, and one byte more is a faulty row.

At present scanRecord handles one byte per loop pass. Each byte goes through the separator, quote, line-end, blank and limit checks before put appends it to block.text_. Most bytes in a numeric table are plain digits that none of these checks care about, so the per-byte work dominates. On the writing side, appendField and appendNumber append to a std::string. The batch rows are moving toward a model where the size is computed first and the bytes are then written in place. For that I need pointer-based writers that produce the same text.

For the reader, the fix is a fast path placed right after a plain byte has been put. It scans forward directly in buffer_ from position_ and stops at the separator, '\n', '\r', '"' or a blank. Everything before that point is appended in one call and position_ advances past it. The path is valid only when nothing else is watching the byte stream. That means not discarding an overlong record, not saving, not capturing, and no pushed-back bytes left (pushPosition_ must be at or past pushback_.size()). In any of those cases I leave the slow path alone rather than teach the fast path about it. It also stops at filled_, so refills stay with the existing code.

The record limit is the delicate part. kept is block.text_.size() minus recordText. If kept is already over RecordLimit, the fast path takes nothing. Otherwise it takes at most RecordLimit + 1 - kept bytes. That allows the record to reach exactly one byte past the limit, and the next byte through the ordinary path then finds the overflow just as it would have byte by byte. Capping at RecordLimit - kept instead would hand the limit check to the slow path one byte early. That would probably still work, but the +1 bound keeps the point where the check fires the same as before. A test should pin the boundary down. A field of RecordLimit - 1 bytes after "1," keeps the row and its text. One byte more gives a form error. The following row "5,6" reads normally in both cases.

For the writer, I pull the quoting decision out of appendField into a local needsQuotes that both appendField and the new writeField use. It returns true for a field that is non-empty but all blanks, one that starts with a UTF-16 or UTF-8 byte-order mark, or one that contains the separator, a quote, '\n' or '\r'. Sharing it keeps the two writers from drifting apart. writeField either memcpys the text (skipping the call when the text is empty, since data() may be null) or writes it quoted with inner quotes doubled. Its worst case is 2 * text.size() + 2 characters, and the header documents that as the room the caller must provide. writeNumber uses std::to_chars into NumberTextLimit bytes, and on an error it writes nothing, matching appendNumber's behaviour. That needs <cstring> for memcpy.

Other files follow from this. The header declares writeNumber, NumberTextLimit and writeField. The CLI's row writing moves to a size-then-write form, and RowOutcome is reworked on a status base. The benchmarks change to use the new path. Those callers still need checking against the stated bounds.

The quoting test should run every existing case through writeField as well. It should use a buffer of exactly 2 * size + 2, filled with a marker byte, and check that the written span equals what appendField produces. That proves both that the text is the same and that the bound is enough.